Following along while reading aloud gets heavy on large pages. Each time the page text is indexed for the reading mark, the page process holds several entries for every letter of the page, and the whole marking script is sent again for every unit read. Memory climbs, and over a long session the garbage left by earlier pages and snapshots piles up. The mark should stay cheap on a page with a very large text node, and it should still cover exactly the unit's own characters in that node, including where "hi" is read as "i".

Today `M.build` walks the document and then its frames. For every folded character it pushes one entry onto `chars`, one onto `nodes` and one onto `offsets`, and it records an `after` position for every element it visits. `M.key` and the walk each fold character by character through `M.fold`, and each has its own copy of the lone-"hi" rule. On a page with tens of thousands of characters that means three parallel arrays of that length, plus the intermediate strings. On top of that, `RunMarkScript` sends the whole `kReadingMarkScript` for every show or hide, so each unit carries the full script.

I want an index whose size grows with the number of text nodes, not the number of characters. I will keep only the folded text, the list of nodes that add to it, and the position where each node's part starts. When marking, I find the node with a binary search over `starts` and fold that node's data again to recover where each character stands in it. A reading moves unit by unit through the same node, so I will cache the offsets of the last node asked for. The alternative is to keep the per-character offsets but pack them into typed arrays. That still grows with page size and still needs a parallel node array, so recomputing one node at a time is the better trade.

Folding goes into one `foldData` that both `M.key` and the build use, which also lets it fill offsets when asked. A `Uint16Array` table covering codes below 0x250 makes the common case a lookup, and `M.fold` handles the rest. `String.fromCharCode.apply` accepts only so many arguments, so I flush the codes in pieces of at least 8192. A piece must never end inside a word of one or two letters, because that word could still turn out to be a lone "hi". When "hi" becomes "i", the offset kept must be that of the "i", which matches what the old `endWord` did by taking over the last node and offset. Word ends still fall at node boundaries and between frames, as they did before.

`after` now records only links and IMG-prefixed tags, which are probably the only elements read from it; I need to check its readers. In `textRects`, a node can change after the index is built. I will skip a node whose recomputed offsets are shorter than the part the index expects, and catch range errors instead of failing the whole mark. When rebuilding, I drop the old index first. After a build, and after each snapshot, I ask the page process for a full collection through `kPageCollector`, which the environment setup has to expose. The script must test that it is a function first.

To stop resending the script, the installed object gets a `run` method, and a small `kReadingMarkCall` calls it. That call answers `{install: true}` when the document has no marker yet. `RunMarkScript` then sends the full script once with the same request, and only emits `readingMarkDrawn` for the answer that actually comes from marking. `__COLLECTOR__` must be replaced in the script text along with `__REQUEST__`.

The test should build one text node well past a unit, with the unit inside the first 64 K characters, where the parser splits it. It needs very long words and a lone "hi" before the sentence, so that node lookup, piecewise folding and the "hi" offset are all exercised. It should then check that the reported rectangle matches, within a pixel, the rectangle the page itself gives for the characters "Frase i de prova final".